The model test support keeps three separate building-XML fixtures. One lives with the default data, one is for city tests and one is for work tests, and they are scattered across headers. Tests want one catalogue of building definitions and one short namespace name that matches the framework's test helpers.

CityModelTest::SetUp writes kCityBuildingsXml from CityTestData.h over the default buildings_info.xml. CityWorkTest and TodoTaskTest write kWorkBuildingsXml from CityWorkData.h. ModelTest writes kBuildingsInfoXml, which is embedded in ModelFixtureData.h. Each is a hand-kept raw string, so the same building entries are probably duplicated across them and drift apart. I am moving building definitions into one BuildingCatalogue.h that exposes CityBuildingsXml(), WorkBuildingsXml() and FixtureBuildingsXml(). They are functions rather than constants, so the catalogue can probably build each document from shared entries.

Alongside this, the namespace changes from CityCore::testing to CityCore::test. The sandbox type becomes vux::test::ProgramSandbox, and its dir helpers change from Path/WriteFile to Str/Write. So the benchmark, ModelTest, CityWorkTest, TodoTaskTest and this file all need updating together. Tests should check that each generated document still loads through BuildingInfoFactory, and that the existing city and work suites behave as before.